The terminal window is centred on the main window the first time it opens. When the main window sits near a corner or an edge of the screen, the terminal ends up partly off the screen. Sometimes its title bar is above the top edge, and then the window cannot be grabbed or moved. The terminal should still open centred on the main window, but its whole frame, title bar included, must stay within the screen's available area. The tests should also stop assuming a fixed main-window geometry that may not fit the screen they run on.

On its first show, TfrmTerminal::showEvent takes the main window's frameGeometry, or the screen's available geometry if there is no main window. It then moves the terminal so that its client size is centred on that area. It ignores the frame entirely and never checks the screen. If the main window is small and pushed into the top-left or bottom-right corner, the centred terminal spills past the screen edges. Even when it is centred within the screen, the title bar can sit above the top because only the client rectangle is placed.

The WindowPlacement helpers already give me ExpectedFrame and CentredClient, which account for the frame. What is missing is a step that moves an already-centred rectangle back onto the screen. I'll add ClientWithin(client, area, frame). It grows the client by the frame and clamps that outer rectangle into the area, keeping left and top on the area when the window is larger than it, since the title bar matters most. Then I position the client inside again. The screen comes from the main window's screen when there is one.

The terminal is not fixed-size, but the frame guess reused the last frame reported by any window. A fixed-size dialog may lack resize handles, so its frame can be wrong for this window. I'll keep one remembered frame for fixed-size windows and one for the rest. When neither has been reported yet, I fall back to a visible top-level window's reported frame. A desktop check of a new plan window, sized after a fixed-size dialog, should cover that case.

For tests, ClientWithin needs unit cases: already inside, title bar above the top, past the right and bottom edges, and larger than the area. The terminal test should put a 420×200 main window in the top-left and in the bottom-right corners of the available area, then check that the terminal's frameGeometry lies within that area. The existing show test should size its main window from the available geometry, not from hard-coded numbers.